When the tray icon is right-clicked a second time within the desktop's double-click time, nothing happens. The menu opens on the first click. After it is dismissed, for example with Escape, a quick second right click leaves it closed. Users who close the menu and reopen it right away see the icon stop responding. A right click on the tray icon should always open the menu, however soon it follows the previous one, and the keys typed next should go to that menu.

At present the menu opens from the `QSystemTrayIcon::activated` handler and, for a right click, from the icon's own widget. That handler returns early unless the reason is `Trigger` and the menu is not already visible, and otherwise logs and calls `popup` at `trayMenuPosition(m_trayIcon->geometry(), QCursor::pos())`. When a second press lands within the double-click time, the toolkit reports it only as a double click, and the icon's own widget leaves a right-button double click unused, so the menu never opens. The tray window object already watches the icon's window through its event filter and has a `changed` callback. I'll give it a second callback, `pressedAgain`, that fires for such a press. Its detection belongs in the tray window's event filter, which still needs to be written. The visibility guard, the log line and the popup move into a shared `openMenuAt(QPoint)` so both paths behave the same. Its declaration goes in the header, which also needs `<QPoint>`.

One trap: opening the menu inside the press handling makes the menu treat that same press as a click outside itself and close at once. So `pressedAgain` posts the open through `Base::MainThread::post` on `m_menu`, which should run it after the press has been handled. The `isVisible` guard covers the case where both paths fire. The callback only exists when `m_deps.trayBackdrop` is set, since `m_trayWindow` is created only then. The end-to-end test should right-click, dismiss with Escape, right-click again quickly, and check that the menu reopens.